The folder walk turns paths into bytes and back through QFile's encodeName/decodeName, while the rest of the platform layer does this conversion its own way. The two can disagree on names the locale cannot represent. Walked file paths should be encoded and decoded the same way as every other file call, so the names it returns can be opened again by those calls.

Today walk() makes the root bytes with QFile::encodeName(folder) and strips trailing slashes. Walker then joins each entry's key to the directory bytes and records the taken path with QFile::decodeName. Qt's conversion follows the locale. The platform layer, which makeFolder, removeFile and nameTaken rely on, has its own nativePath and fromNativePath. If the two disagree, a name that went in one way comes out another, and later opens miss the file. So I switch both ends to platform::nativePath and platform::fromNativePath, include platform/Paths.h, and drop QFile. Other files are moving to the same functions, so this keeps one rule for the whole layer instead of keeping Qt for just this spot.

Edge cases: an empty folder probably gives an empty byte string, and the root check should still fail cleanly on it. Slash chopping stays the same. Names that do not decode are still counted in badNames, because that depends on ok, not on the decoding. A test should walk a folder whose file names hold non-ASCII or invalid bytes. It should check that each taken path, when converted back with nativePath, gives the exact bytes on disk. It should also check that the cap and the leftOut count behave as before.